The main window's Move menu has no way to step back or forward through edits, and it has no way to walk through problems. The title does not show that a move has unsaved changes. At start the goods labels show "99999", which looks like a real amount. The wanted behaviour: users can undo and redo changes to a move, and the title carries an unsaved mark. The menu gets entries to show the problem list and to go to the next or previous problem. Goods show "-" until a value is known. This makes editing forgiving and makes the window's state honest.

Today the window test expects a Move menu of New, clipboard, load and save entries, and Quit. It expects the title to be exactly "OrvMove" and every goods value label to read "99999" at start. I am reworking the window so that the move lives in a move document with an undo stack. That brings Undo and Redo actions at the top of the Move menu, followed by a separator. It also brings a group of Show Problem List, Next Problem and Previous Problem before a separator and Quit. So the expected menu string has to list those entries in that order.

The title becomes "OrvMove[*]" so that Qt can show a modified mark. Comparing windowTitle() directly would then fail on the literal placeholder, and that comparison would also test Qt's storage, not what the user sees. I compare through the fixture helper ShownTitle instead. It replaces "[*]" with "*" when isWindowModified() is true and drops it otherwise. A fresh window is unmodified, so the expectation stays "OrvMove". The value labels now start at "-" because "99999" read like real data, so the loop over the five labels expects "-". Size and minimum size stay as they are. Further tests should probably cover the title gaining "*" after an edit and losing it after an undo back to clean.